Compacting an Access database builds its temporary copy next to the file using POSIX mkstemp and close from unistd.h. That ties the code to POSIX and keeps it from building on Windows. The temporary copy should be created beside the file portably, as other file-writing code is being moved to do.

Right now CompactAccess builds a template string from the file's parent directory. It falls back to "./" when there is no parent. It appends ".compact-XXXXXX", calls mkstemp, returns 2 if the descriptor is negative, and then closes the descriptor right away. The file only needs to exist under a unique name beside the original, so a later single rename can swap it in. The only reason unistd.h and cstdlib are here is mkstemp and close.

Other code is moving to the portable platform::WritableFile wrapper, so I'll use its CreateTemporary. I pass the parent directory, the ".compact-" prefix, an empty suffix, and a path out-parameter, and I return 2 when the result is not open. That keeps the same failure code. Whether CreateTemporary handles an empty parent path the way "./" did still needs a look. A test should confirm the temporary lands in the file's directory, and that a bare filename with no directory still works.